The window builds every menu entry, including the recent-files submenu, while it starts up, even though most sessions never open a menu. Start-up should add only the menu titles and fill the menus when one is first opened. The entries, keys and the table's right-click entry must stay as they are now.

Right now `createMenus` builds the File, Edit and Help menus in full when the window starts. That includes the `RecentFilesMenu` with its `read` hook and every job action registered with `m_panel`. I want start-up to add only the three titles with their object names, and to fill all three when any of them first emits `aboutToShow`. One slot serves all three menus, so it needs a guard: if the File menu already has entries, it returns. The table's "Translate Selected Rows" action is the exception. The table's context menu needs it before any menu has opened, so I create it up front and keep it in a member, `m_translateSelectedAction`, which needs a `QAction` forward declaration. The lazy fill can then probably reuse it for the Edit menu instead of making a second action.

There is one edge case. The panel disables job actions while a translation runs. An action created in the middle of a run has missed that toggle, so each new job action, and the recent-files entry, must start with `setEnabled(!isTranslating())`. In the tests, `menuEntries` and `openRecent` now have to emit `aboutToShow` before they look for entries or for `menuOpenRecent`. They should confirm that the entries, object names and key text are unchanged once a menu is filled.